The scanning benchmark measures only three kinds of long token: a line comment, a block comment and a string, each at 1, 2, 4 and 8 MB. Other tokens can also grow without bound, such as a number, a DEF name or a run of blanks, and none of them has a benchmark. A scanner that turns quadratic on one of these would go unnoticed. I want every such kind of token covered, over a wider span of sizes, so that the time per megabyte shows that scanning stays linear in the file's size.

Today the file has three benchmark functions, BM_line_comment, BM_block_comment and BM_string. Each builds a scene as the VRML header, a fixed prefix, state.range(0) megabytes of one repeated character, and a fixed suffix, then passes it to run. Each one is registered with RangeMultiplier(2)->Range(1, 8) in milliseconds. The three bodies are identical apart from the prefix, the fill character and the suffix. Copying that body once more for every new token kind would just repeat the pattern again.

I plan to fold them into one BM_long_token that takes the prefix, fill and suffix as arguments, and register each case with BENCHMARK_CAPTURE. A small LONG_TOKEN macro will hide the repeated range and unit chain, so adding a token kind takes one line. The new cases are a number ("info 1." followed by a long run of '5'), a DEF name (a long run of 'n' after "DEF "), and a run of blanks inside "Group { }". Each scene has to stay valid VRML. The number's digits follow "1.", so the result is a decimal fraction. The DEF name starts with a letter. The blanks sit between the braces of an empty Group.

For the sizes I switch to RangeMultiplier(4) over 1 to 16, which gives 1, 4 and 16 MB. A wider span shows superlinear growth more clearly than doubling does, and it costs no more runs. The header comment must be updated to describe the tokens and the new sizes.

This goes with work elsewhere on tokens of megabytes, which are far beyond the scanner's input buffer. A loader test checks that such tokens come through whole: a DEF name, numbers in several forms, and blanks. Number reading now rounds floats straight from the text, as strtof does. The benchmark is not a correctness test. Its job is to show flat time per megabyte across the three sizes for all six token kinds. The correctness of the long tokens is the job of the loader test.